The Nile and seat-belt example configurations are written out by hand in several benchmarks and tests: the model-evaluation benchmark, the convergence benchmark, the model tests, the Nile minimisation test and a shared test header. The copies already disagree in small ways, for example whether logits are estimated. Each copy has to be kept in step with the example data files by hand. I want one authoritative description of each example that every benchmark and test uses, so they cannot drift apart.

In this benchmark file a local helper, Example, builds a path under QUORVANE_SOURCE_DIR/examples. BM_NileEvaluation and BM_SeatBeltEvaluation each fill in a TfnSetup field by field. For Nile that is nile.dat over 1871–1970, one group, one intervention, lag order 1 and no logits. For seat belts it is seatbelts.dat with seatbelts_cov.dat, three groups, first differences, lag order 2, the third covariate treated as an intervention, and no logits. Several other files repeat the same construction. In the convergence benchmark, SeatBeltSetup sets EstimateLogits to true. In the parameter-count test, the Nile and seat-belt copies never set EstimateLogits. That test asserts 8 and 28 parameters, so I should check whether EstimateLogits affects NP before unifying.

I'll put NileSetup and SeatBeltSetup in one support header, in namespace quorvane::testing, which the tests already use. The test header already defines an inline SeatBeltSetup, so I'm generalising it. A single fixed SeatBeltSetup would drop the convergence benchmark's logit estimation, so SeatBeltSetup takes an optional flag for estimating logits. It defaults to false, which this benchmark and most tests want, and the convergence benchmark passes true through a small lambda. NileSetup needs no argument.

Here I remove Example and the <string> include, add the support header, and replace both hand-built setups with const calls. The evaluation loops and the parameter values stay as they are. The parameter-count test must still see NP 8 and 28 and NOBS 100 and 3*191. The Nile objective test must match its direct computation. The convergence benchmark should report the same -ln[L] as before.